Some of the code does not follow the project's formatter style, so a format check or a later formatting pass creates noisy, unrelated churn. Examples are a function signature split across two lines and short guarded throws spread over two lines. The sources should be brought into agreement with that configured style so later reviews only show real changes.

In TResizeEngine, the signature of probeSizes wraps its last parameter, bool& copyable, onto a second line. The formatter's line limit probably allows the whole signature on one line, so a format pass would join it. Other files have the same drift. Option-parsing guards such as the empty-value checks for --files-from, --base and --report put the throw on its own line. An initializer list of options is packed rather than column-aligned. A trailing comment next to madeFolder_ is not aligned with its neighbours. I am running the formatter over the tree instead of hand-editing, so the result matches what the tool produces and stays stable on later runs.

Nothing about behaviour changes. probeSizes keeps the same parameters, types and order, and the usage error messages keep their exact text. The useful check is that the build still passes and that running the formatter again produces no further changes.